Comparing two profiling runs is only possible from C++ today. Python users cannot get a query-report comparison or a calibration-database comparison as Python objects, cannot inspect whether a group or calibration key is present in both runs or only one, and cannot turn a comparison into a DataFrame. Separately, a Query's time line (Modular or Unwrapped) cannot be set or read from Python, even though the enumeration itself is bound. Please expose both comparison results, with their per-row lists and `groups_frame` / `measurements_frame` helpers, plus the Query time line, so regression checks can be scripted in Python.

This header describes records to the generic Python binding machinery through MOSA_RECORD and MOSA_FIELD. Each listed field becomes an attribute and takes part in conversion to and from Python. Query's list stops at sample_limit, so time_line is never reflected. Enumeration<mosa_profile::TimeLine> is already specialised with Modular and Unwrapped, so adding the field to the Query record should be enough for the enumeration to be used.

The comparison types GroupComparison, QueryReportComparison, CalibrationKeyComparison and CalibrationComparison probably already exist in mosa_profile, but nothing describes them to the binding layer. I will add a record for each that lists every field in declaration order. For groups that means the before/after/delta triples for phase cycles, work cycles, sample count, p50, p95 and maximum, plus name, presence and phase_change. QueryReportComparison, CalibrationKeyComparison and CalibrationComparison get their full field lists the same way. I could hand-write pybind11 class bindings for these, but every other record goes through the reflection tables. Keeping to that gives the same attribute names, the same conversion rules and DataFrame support without extra code. So I am not adding a special path.

Presence is a new enumeration, so it needs its own Enumeration specialisation with name "Presence" and three members, Both, Before and After, in the same shape as TimeLine. The two new vector types, comparison groups and calibration key comparisons, need PYBIND11_MAKE_OPAQUE next to the existing ones. Without that they would be copied to plain lists, which would break the convention, stated in the comment there, that list elements refer into the C++ list.

Other parts have to follow. The frame builder has no branch for enumeration-typed fields, so a presence column would not build. I will add one that writes each value as the text of command_line_text(member_name(...)). That lambda returns an owned std::optional<std::string>, not a string_view, so Columns::texts has to accept any optional string-like value. The delta fields are probably signed integers, since a count or cycle total can fall between runs. The from-Python conversion only handles unsigned integers today, so it needs a signed branch that refuses floats and raises an overflow error when the value does not fit. I also need to attach groups_frame to QueryReportComparison and measurements_frame to CalibrationComparison, in the same way as the existing frame methods.

Edge cases come from one-sided rows. When presence is Before or After, the missing side's values are probably optional and should appear as None or NaN in frames rather than as zero. Negative deltas must round-trip. A signed field given 1.0 must raise a type error, and a value outside the field's range must raise an overflow error whose message names the path. The phase_change and median_change fields may also be enumerations or optional numbers. I still need to check their types, but the new enumeration column branch would cover the first case.

Tests should set Query.time_line to each TimeLine member and read it back, and check that Presence lists exactly Both, Before and After. A comparison built from two reports where one group exists on only one side should show that presence, give negative deltas where values fell, and produce a groups_frame with a text presence column and one row per group name. The calibration comparison should show target_matches, clock_matches and both build ids, and measurements_frame should have kernel, dimensions.KEY, before and after columns. Mutating an element of the groups list should change the underlying comparison.